When a macro recording stops while a key is still held, because its release went to another window or the window system swallowed it, the saved macro ends with that key pressed. Playing it back then leaves a key stuck down. Recordings should always end with every key released.

Today StopRecording only sets eventCount to the number of events recorded. Any press still listed in m_held with no matching release stays unmatched in the macro. The recorder already tracks held keys, so I can close them out at the stop. I'll write a release for each held key, newest first, into the next slots. Each gets kLastRecordedPause as its delay, so the long gap before the stop is not kept. Each also goes through the m_rowsAdded callback so the event list stays in step. That all happens before eventCount is set. I could instead refuse or drop the dangling presses, but that would lose keys the user really pressed.

Capacity is the edge case. Every press was accepted only with room left for its release, so 55 held presses fill exactly 110 events. I'll still guard against kMaxRecordedEvents. Tests should pin down several things. The order and delays of the added releases. The row callbacks. A held count of zero afterwards. The full 110-event case. The existing tests whose counts now change.